The tray window and the main window treat any TrayUpdateChecked or update-result message as carrying a heap pointer of their own, and delete it. Another process of the user can post these message numbers with an arbitrary lParam. Both windows should act only on results their own workers posted and ignore all others, without crashing.

Today the tray's handler for TrayUpdateChecked deletes whatever lParam arrives as an UpdateInfo* and then reads the cached answer. The main window does the same for AutomaticCheckDone through DownloadDone, casting lParam to the matching result type. On destroy, each window peeks its queue and frees every such message. Any other process of the user can post these numbers with a forged lParam. The window would then free memory it never allocated. I want one shared helper in update/worker. Workers post through it, and it keeps a record of what they posted. takePosted hands back ownership only when the window, message and lParam match that record. freePosted releases what is still queued. The tray and UI handlers switch to it, and the UI test posts with postOwned.

A plain null check is not enough, because a forged nonzero value passes it. Only checking against what was actually posted works. In the tray test, after a new taskbar appears, I post TrayUpdateChecked with lParam 0x10 and expect the tray to keep running, not crash or exit. The UI test does the same across the range of result messages and expects a clean exit.